The firmware updater wastes the user's time and says too little when an update cannot succeed. A chip missing from the chip table, or an image too large for the flash, is retried five times with the same result. The user learns nothing about whether the joystick still has its old firmware or sits in its boot monitor. An image no supported chip could hold still restarts the joystick. Every attempt sleeps a fixed time after the restart even when the monitor appears sooner. Samba and flasher tracing always go to stdout.

Wanted: failures that cannot change end after one attempt, with a message saying what state the joystick is left in. An impossible image is refused before the joystick is touched. The monitor is found as soon as it appears. Tracing follows the printout option. Callers can run the preparation and the attempts as separate steps, and can be told when each attempt starts.

Today `uploadFirmware` calls `runFirmwareUploadSequence` in a loop, and each pass repeats everything. It checks the image and runs the serial test, whose dialog can appear again. It restarts into the boot monitor and then sleeps `restartWaitMilliseconds`. It polls `monitorSearches` times with a fixed wait and then flashes. Inside `flashOnPort`, an unsupported chip sets the message and returns `attemptFailed`, so the outer loop spends all `maxAttempts` on a problem no retry can fix. `refuseOversizedImage` throws `FileSizeError`, which also looks like an ordinary failure. Neither path tells the user whether anything was written.

I will split the sequence into `prepare` and `runAttempts`. `prepare` checks the image, runs the serial test once, disconnects and records `linkKnown`. `runAttempts` only repeats the part that can change. Right now the "is a link known" question is asked after a failed search, once the serial link has already been dropped. Taking it once at the start keeps it honest. `attempt` still rechecks that the image is readable, because the file can vanish between tries. A file that has become unreadable at that point is a refusal, not a retry. `runFirmwareUploadSequence` stays as prepare plus one attempt for single-shot callers and tests. `tellOutcome` keeps the existing message box for anything other than success or cancel. An `attemptStarted` callback lets the UI number the attempts.

For failures no retry can change, I will add a `refused` result. Inside `flashOnPort`, a local `refusal` exception carries the text. Refusals come from an unsupported chip, a `FlashGeometryError` from the flash factory, and an image larger than `numPages * pageSize`. Each refusal is checked before the erase. At that point I can try `samba.reset()` so the joystick returns to the firmware it has. The message then ends with "Nothing was written." or, when the chip has no known reset, with the note that it stays in its boot monitor. A `FileError` is handled the same way, except after the erase, when the message must say the flash was erased. A verify failure stays `attemptFailed` and unreset, because another attempt is exactly what helps there. Sizes are given in KiB: the file rounded up, the capacity rounded down, so a file one byte too big never reads as equal to the capacity.

Before the joystick is touched at all, `imageUsable` compares the file with `FlashFactory::largestFlash()`. If no chip could ever take the image, it returns `notStarted` and nothing is restarted. The per-chip check still matters for smaller chips.

The fixed sleep after the 1200-baud touch is replaced with a deadline. The deadline is the restart wait (only if the port was actually touched) plus `monitorSearches * monitorSearchWaitMilliseconds`. It is polled every `monitorPollMilliseconds`, with progress reported as elapsed over limit. A monitor that comes up early is used at once, and the total wait exceeds the old one by at most one poll interval. `restartIntoBootMonitor` now returns whether it touched the port, so that an explicit or already-present monitor does not pay the restart time.

Tracing goes through `opts.printout`: `setDebug`/`setPrinting` on Samba, and `Flasher::print` in place of bare `printf`. `Flasher::info` now uses `connectedChipId`/`connectedVersion` so it does not read the chip again. Tests should pin down several things. A huge image ends with the exact "1025 KiB … 1024 KiB. Nothing was written." text and the joystick untouched. An unknown chip gives `refused` after one attempt, with the boot-monitor sentence appended and the port freed. An oversized image for a specific chip is refused once, with the chip reset. Samba's `reset` reports whether it reset, based on the chip identified at connect.